The end-to-end tests that drive the whole program through commands still need to cover two kinds of awkward PGN file. The first is a file whose lines end in a lone carriage return, as old Mac files do. The second is a file whose move text holds one enormous word. The old Mac file should show all its moves on the board. A megabyte-long word should be quoted short in the error message, and the moves before it should still stand. The fixture's own state polling also counts and sleeps by hand, with a limit of 600 tries, instead of using the project's shared wait.

The Ordenes fixture's Hasta helper loops up to 600 times. Each pass reads copia->Estado(), tests the condition and sleeps 100 ms, so it gives up after about a minute. The other network test files now wait through testsupport::Hasta, with defaults such as kEsperaLarga. Keeping a private loop here leaves a second timeout policy to keep in step. I will make Hasta a thin wrapper that builds the state map inside a lambda and hands the check to testsupport::Hasta. Its signature stays as it is, so the existing tests keep calling it unchanged. I could have dropped the member and called the shared helper at each site, but the wrapper keeps those calls short.

The new test drops two files onto the window with "soltar ventana". The first uses bare CR line ends throughout, including the blank line after the tags, and holds 1. e4 e5 2. Nf3 Nc6 3. Bb5 a6. If the reader only splits on LF, the whole file becomes one line. Then the tag section would probably never end, or the moves would be mangled. The board check is the clear signal: after a6 it must reach the Ruy Lopez position, which I compare through TableroDe against the Tablero field. I write the file in binary mode so no line-end translation gets in the way.

The second file has a tag line and then "1. e4 e5 2. " followed by 1<<20 letters 'a' and " *". The program should refuse the word, and the message should quote only a short prefix. I wait up to 60 seconds for the MENSAJE| line and ask for three things. It must be under 300 characters, and it must contain forty 'a' followed by "...". The failure output prints only the first 300 characters, so a full megabyte never floods the log. Then the board must still show the position after 1. e4 e5. A megabyte word is the edge that matters here. Echoing it raw would make a giant dialog, and failing outright would drop the good moves that came before it.

The 60-second wait on the message is long on purpose. Parsing and rejecting a megabyte may be slow on a loaded machine, and I only want the test to fail on wrong behaviour, not on speed. The header comment of the file should also mention the two new cases.